The end-to-end tests that reach the real helper each copy the same block of setup code. The block maps the current user to "anna" on the simulated Mac and registers this test binary's hash with Velmora's developer-ID signature. The copies can drift apart. The tests should share one piece of setup, so every test presents itself to the helper the same way.

The autostart security test and the helper approval test both build the simulated Mac the same way. They run MacPresets::create, then installVelmoraWithRealHelper, then open a MacBuilder on the root. With that builder they call mapRealUid for geteuid() to "anna", add a signature for the Sha256 of /proc/self/exe with VelmoraIdentity's bundle and team identifiers and "Quenlid GmbH", and flush. Because this block is repeated, each test file needs a Sha256 include only for this setup, the helper approval test a SignatureRegistry include as well, and any change to how the app identifies itself would have to be made in every copy.

I'll move the block into the shared testing header, next to installVelmoraWithRealHelper, as a function that takes the root path. That header then takes on the MacBuilder, SignatureRegistry, VelmoraIdentity, Sha256 and unistd includes, and the tests can drop the ones they no longer use. The ordering has to stay as it is: after installation and before the SystemRoot is constructed, and before DaemonApproval in the autostart test. Other tests may copy the same block, so I should search for it. No new test is needed. Both suites should still reach the helper as "anna" with Velmora's signature.